The Qt open-file dialog has two problems. When a filter description already ends with its own patterns in parentheses, such as "Images (*.png)", the filter list shows the patterns twice, and the parenthesised text Qt uses for matching may not be the intended one. Also, when no window manager is running, closing the dialog leaves keyboard focus nowhere, so the application window stops taking input until the user clicks it. Filters should appear once, and focus should return to the window that opened the dialog.

Right now AskOpenFileName builds each name filter by appending " (pattern)" to the UTF-8 description, turning ';' separators in the pattern into spaces. Qt takes the patterns from the parentheses at the end of the filter string. A description that already carries its own "(...)" therefore ends up with two groups. I want to strip a trailing parenthesised group before appending ours: only when the description ends with ')' and contains '(', cutting at the last '(' and trimming the space left behind. Descriptions with parentheses in the middle are left as they are. A test should cover a plain description, one ending in "(*.x)", and one with a parenthesis in the middle.

For focus, the dialog is currently parented to QApplication::activeWindow() inline. I plan to keep that pointer as owner and call activateWindow on it after exec returns, whether the user accepted or cancelled. So I compute the confirmed result first and return only afterwards. The null check matters because there may be no active window. RunDialog has the same focus problem after widget.exec(), so it gets the same fix.